Several of our native extension modules each carry their own private copy of the same worker-thread plumbing: releasing the GIL around blocking calls and sleeps, holding a Python threading.Lock for a scope, and parking a daemon thread instead of aborting when the interpreter ends it during exit. The copies have drifted; one restores the GIL when the wrapped call throws and another does not. I want one shared implementation used by every module, so shutdown behaviour and GIL handling are the same everywhere and a fix only has to be made once.

In this file the receive and send paths rely on three local pieces. HeldLock acquires a threading.Lock through its acquire attribute, which waits inside the runtime with the GIL let go, and releases it in the destructor. If release fails, the destructor reports it with PyErr_WriteUnraisable instead of throwing. pause_released returns at once for a non-positive duration; otherwise it saves the thread state, sleeps, and restores the GIL in its own body. HAND_PARK_ON_FORCED_UNWIND is a macro catch clause that, on glibc, traps abi::__forced_unwind and sleeps forever. The SLCAN engine wrapper, the ZLG bridge and the threaded CAN FD runner each define their own equivalents: retake_gil, take_lock, released and thread_body.

The copies exist because each module met the same problem alone. At interpreter exit the runtime ends a daemon thread that is waiting for the GIL by a forced unwind. nanobind's call layer would swallow that unwind and abort the process, so each module parks the thread instead. The copies are no longer identical. The SLCAN released catches std::exception, restores the GIL and rethrows, because copying the engine's error text can throw. The ZLG one assumes the call never throws, so an exception there would leave the thread without the GIL. That drift is the real cost: a thread that holds or lacks the GIL wrongly is a hang or a crash.

The pyglue library is already shared by all these modules, so I am putting one worker header there. It will hold the scoped lock holder, a released sleep, a generic released call wrapper and a body wrapper that parks on forced unwind. Each module then calls the pg:: versions. I prefer a function wrapper that takes the body over the catch-clause macro. The macro only works when pasted after a try block, and it is hard to read. I also do not want to leave one module as the owner that the others reach into.

The subtle parts have to survive the move. The GIL must be taken back in a function body, not in a destructor, so the forced unwind can reach the handler that parks the thread. The shared released has to keep the stronger SLCAN behaviour of restoring on an ordinary exception and rethrowing. The sleep has to keep its early return for a non-positive duration. Lock release errors should still go to the unraisable hook, not out of a destructor. On non-glibc builds there is no forced unwind, so the wrapper just runs the body.

Beyond the straight renames here (sleep_released for pause_released, pg::HeldLock for HeldLock), every module drops its cxxabi include and its private helpers. In this file the macro's definition goes away, so the place that expanded it, probably the worker entry around receive_worker, must use the shared parking wrapper instead. That spot still needs a careful look. The CAN FD runner's two thread lambdas switch to park_on_exit, and the ZLG and SLCAN calls switch to pg::released.

Tests should cover four things. A process that exits while receive workers and CAN FD threads are still running should end cleanly, without an abort. A released call whose body throws must leave the thread holding the GIL, so later Python calls work. HeldLock must release the lock when its scope is left by an exception. Sleeping for zero or a negative duration must return at once.